The chip routines, and the refusal checks that run before an operation, decide chip-specific behaviour from bare protocol, variant and organisation numbers scattered through the code: which chips fail writes without detail, skip or silence the unprotect step, erase sector by sector, unprotect before erasing, support the SRAM test, or have protection registers. Nobody can tell what those numbers mean, and a new chip means hunting them all down. The engine also reaches into the app layer for the IO-mode table. I want each chip quirk named and defined in one place, and the engine free of app headers. Behaviour must stay exactly the same.

Right now the chip quirks live as inline numeric tests. confirmWrites compares c.chip.protocol with a local kNand of 45 to decide that a failed write gets only the default error. removeProtection returns early for variant 149 or 226–228, and for 152 unless param69 is 3 or 5; it prints ProtectDisableOk unless the variant is 152. sectorErased means protocol 18 with the low nibble of organisation being 0, 1, 2 or 7. chipErase sends a bare Unprotect first for protocol 18 or variants 226–228. In the refusal code, the SRAM test is allowed for protocols 39 to 41, and the third area is "not yet" for protocol 18 with variant 151. Each rule is correct but unnamed, and the same variant range turns up in two places with two meanings.

I'll read these through catalog traits instead: c.traits in the routines, and catalog::traitsOf(chip) in the refusal checks, with names like writeFailureSilent, unprotectNotSent, unprotectSilentUnlessParam, sectorErase, eraseUnprotectsFirst, staticRamTest and protectionRegisters. I'd rather have one named flag per behaviour than a few shared helpers like "isNand", because the same chip can take part in several rules in different ways. The catch is that each trait must reproduce its old predicate exactly. unprotectNotSent has to include the variant-152 case, which depends on param69, not just on the variant. The erase-unprotect trait must be true for all of protocol 18, not only the sector-erased organisations, although those never reach that branch. removeProtection still sends param69 as the second byte.

The other coupling is that the routines include app/main_view.h only for IoModeRow and ioModeTable. I'll take both from link/io_modes.h, where a table of wire modes belongs. The setup builder also moves from engine to app, and the test rig now calls app::makeSetup. Any other callers of the old locations still need a look.

While in switchIoMode, I want the two long chains of `if (e == 0)` calls turned into step tables: one for trying a row and one for settling on the target. A small runner executes each step and stops at the first non-zero result, and the ID check is pulled out into a function that returns nullopt when the read itself fails. I checked the order step by step. On a row try: mode, enable, register 0 with the row value, enable, opcode 0xB7, dot, then registers 1, 4 (0xEF), 6 (0xFF), dot, 7 (0xFF). When settling: dot, registers 1 and 0 (with targetValue), target mode, dot, 0xB7, register 1, then the image registers 3, 4, 6 and 7, with a dot after 4. The mode command still passes the unreduced targetRow as its index, while the row lookup still wraps with modulo.

One small visible difference: the old code called dot() even after an earlier command had failed, whereas the runner stops before later dots. On failure the progress line may therefore show fewer dots before the IoModeError. No command is sent differently, so I accept that.

Tests should cover a chip matching each old predicate and one just outside it, for example variant 152 with param69 3 versus 4, or an organisation low nibble of 7 versus 3, checking that the same commands and messages come out. For the IO-mode switch, a virtual chip should record the exact command sequence for a row that fails the ID check and then one that matches. A test should also confirm that a failed ID read, or a failing register write, ends with IoModeError and leaves no later commands sent.